The video run coroutine in the engine has grown into one long body. It builds the download options, including the progress callback that runs on a worker thread. It posts the download to the video pool and keeps the busy-worker count. It waits on the io context for the result or a cancellation. It then maps the outcome to a finished, failed, crashed or stopped run. This is hard to read and review, especially where threads are crossed. I want these stages separated and readable on their own, with exactly the same behaviour as today.

At present `run_video` does everything inline. It reads the current settings once into a local, and fills a `DownloadOptions` from the item's extra fields: height, container, audio_only. It adds the proxy, the shared limiter's rate and the cancel flag. The progress lambda captures the link, the key and the shared `VideoOutcome`, and on the worker it locks the link and reports bytes to the host. Next it bumps `busy_workers` under `state_mu` and posts a job to `video_pool`. That job calls `download`, posts the result back to `io`, and finally decrements the count and notifies `state_cv`. The coroutine then parks on a `Wakeup` until the outcome is done or the run is cancelled. After that it either sets the flag and stops, or translates the outcome's path or exception into `finish_run`.

Nothing here is broken. The problem is that four concerns with different threading rules share one scope. It is easy to misread which captures reach the worker and which stay on the io thread.

I'll split this into four member functions of `Impl`, declared next to the other run coroutines. `video_options` builds and returns the options, taking the flag and outcome by value and moving them into place. `post_video_download` owns the busy-worker accounting and the pool job. `wait_for_video` is the only piece that must stay a coroutine, and it takes the outcome and run by reference. `finish_video` becomes a plain void function, because it never suspends, so its `co_return`s become `return`s. `run_video` keeps the flag attachment and the early-stop branch. That branch sets the flag and calls `handle_stop` when the outcome is not done, so the cancellation decision stays readable at the top level.

I could instead have made each step its own coroutine, or kept the settings snapshot in `run_video` and passed it down. But only the wait suspends, and the settings are only read for the proxy. Calling `host.current_settings()` directly inside `video_options` reads them at the same moment as before, since no suspension point comes between. I'm also not fusing the post and the wait into one helper. Keeping them apart makes clear that the worker job outlives the wait whenever the run is cancelled.

Lifetimes need care. `wait_for_video` takes `VideoOutcome&` and `const Run&` rather than shared pointers. This is fine because `run_video` still holds `outcome` and `run` for the whole call. The worker's lambda keeps its own shared copy of the outcome, so a dropped result after a stop remains harmless. The `Wakeup` stays local to the wait, and `waiter` is cleared before return, so a late post from the worker will not notify a dead object. The catch around the wait keeps swallowing a cancellation that lands before the first wait, and the caller then sees the outcome unfinished. The decrement of `busy_workers` still has to be the last thing the worker does, so that `join` can't let the engine go early.

No other code should need changes beyond the new declarations. Tests should pin the existing behaviour. A successful video finishes with `run_returned` and the path. A `VideoError` gives `run_failed` with its error string, and a `Cancelled` thrown from `download` stops the run. Any other exception logs and finishes with `run_crashed`. Cancelling mid-download stops the run and drops the late result. Shutting down while a worker is busy waits for it.